Some source files do not follow the project's formatting style. A few lines run past the column limit, others are wrapped more tightly than needed, and short switch cases are packed onto single lines. Reformat them to the style without changing behaviour, so later diffs stay small and readable.

In parse_switches, the set_bit lambda assigns settings.attribute_mask with a conditional on one long line. Each case in the letter switch also puts its label, statement and break on a single line: 'h' and 's' call set_bit, 'i' and 'r' set ignore_case and recurse, and default sets verbose. In the frequency code, the addition inside frequencies_for and the signature of sort_verification_order are wrapped even though they fit within the width the style probably allows. So the inconsistency runs in both directions: some lines are too long and others are split too early. Reflowing to one rule fixes both.

I want a purely mechanical reformat. I will break the long assignment after the equals sign, give each case its own lines for label, statement and break, and join lines that fit. Restructuring the switch into something more compact is tempting, but it would mix a behaviour change into a style change, so I leave the logic as it is. Every branch keeps the same effect, and default still sets verbose. Existing tests of parse_switches should pass unchanged. A formatting check over these files would confirm they now match the style.